The dialog keeps the conversion job's state as loose public fields: output file, photo count, output size, trim times, the converting flag and the compressor choice. Tools and tests reach into it directly. That state should live together as one job the dialog owns, so it can be reasoned about and reused apart from the window.

Right now the screenshot tool sets dialog.m_szOutputFile, either from CW_SHOT_OUTPUT or to a deliberately long path so the status line has to shorten it. It also prints dialog.m_nPhotoCount after the close box closes the video. The tests poke the same fields the same way, along with m_llStartTime, m_llEndTime, m_bConverting and the output width and height. These are really the job's data, not the window's. I am gathering them into one job object and exposing it through a Job() accessor that returns a mutable reference. That way the tool and the tests can still write the output file and read counts without needing setters for every field.

I am leaving the UI state, such as m_nSliderPos, on the dialog. Each caller switches to dialog.Job().field with the same meaning, so the behaviour stays identical. The existing assertions (photo count reaching 1, m_bConverting going 1 then 0, the trim times, the output file surviving Escape in Options) should keep passing. They are the check that the move altered nothing.